AppContext carries a way to unload a view's window through the view hooks, but only the tests use it. They could just as well unload the window from the window registry they already reach. This extra path makes every view wiring, and every recording view a test sets, supply an unload it does not need. The view side should only give the window and say whether it is loaded. Separately, accessors and setters that exist only for tests are labelled unevenly or not at all, so a reader cannot tell what the program itself depends on. They should be marked consistently.

Today ViewHooks holds three functions: get, isLoaded and unload. wireView fills the third with a lambda that calls windows_.unload<W>(). unloadView<View>() looks up the hooks and calls that lambda if any are wired, and unloadStructureView() is a shorthand for the StructureView case. The callers I expect are tests. The wiring test in Collegamento unloads through unloadView<View>(). The archive helper's chiudi() unloads the structure window through unloadStructureView(), next to plain windows().unload calls for the editors. So the unload hook is a detour: it ends at the same registry call a test can make directly, and the test already knows the concrete window type W.

I'll drop unload from ViewHooks and remove unloadView and unloadStructureView. The other route would be to keep them and document them as test seams. But that would keep a third lambda in every wiring, and a recording view set through setViewHooks would still have to provide an unload. A test-only hook with nothing meaningful to do there is the kind of thing that drifts. get and isLoaded stay, because the program needs them. The header comment on ViewHooks should then say only how the window is reached and whether it is loaded.

One edge case matters. viewLoaded<View>() still goes through the isLoaded hook, and that hook reads windows_.isLoaded<W>(). So after a test calls windows().unload<W>(), viewLoaded must still report false. expectWired should keep checking both isLoaded<W>() and viewLoaded<View>() after the unload, and its comment should say the view is unloaded with its window. chiudi() switches to windows().unload<structure::Centro>(), which probably is the window wired for StructureView; that is worth confirming. I still need to search for any other caller of the removed functions. I also need to check every place that builds ViewHooks with three initialisers, since those will no longer compile.

While I'm at it, I'll mark the test-only surface the same way everywhere, with a "Test seam:" note saying what the tests use it for. In this header that covers the print service, argomenti, programFolder and quitRequested. quitRequested is the only way a test can see that quit() got as far as ending the event loop. Elsewhere in the project it covers accessors such as the engine's matrices, the grid's cell background, the file dialogs and the settings folder order, and the older "Tests:" wording changes to match. These are comment-only changes. The tests that pin the behaviour are the wiring test, where the view loads hidden on first use, is that window and reports unloaded once the window is unloaded, and the archive tests, where the next opening still starts as the first.